The test sink that turns a bookmark reader's calls into readable lines lives only inside one test file. The sink interface now also passes folder descriptions and link dates, and other reader tests need the same recorder. It should be shared, so every reader test records calls the same way.

Today this test file defines its own `RecordingSink` in an anonymous namespace. It overrides `beginFolder(name)` and `addLink(title, address, description)` and records lines such as "folder News", "end" and "link Title | address | description". `ImportSink` now declares `beginFolder` with an optional description and `addLink` with a `LinkDates` argument. Those old overrides no longer match any virtual, so this copy breaks. Patching it in place would leave each new reader test writing its own copy.

I will move the recorder into a shared support header, include it here, and pull it in with a using-declaration like the other helpers from `test`. The shared version must override the new signatures. It must keep the existing line format where no description or dates are given, so the expectations in this file still hold. Descriptions and dates should show only when the source provides them. Overriding hides the base's non-virtual convenience overloads in the derived class, so whether the shared sink needs `using ImportSink::beginFolder` and `using ImportSink::addLink` needs a look. The existing expectations here should pass unchanged with the shared sink.